The output writer repeats the same write-everything loop twice: once for targets that cannot be replaced, such as devices and pipes, and once for the regular-file path. The two copies handle short writes and interrupted calls the same way, but any later fix to one can easily miss the other. I want the full-write behaviour defined in one place and used by both paths. What each path writes, and the error each reports, should not change.

In WriteOutput, the branch for a path that exists and is not a regular file opens it write-only and then loops over ::write until all bytes are out. It retries on EINTR and treats a zero or negative return as failure. Further down, the regular-file branch runs a second copy of the same loop on its own fd. Both set ok and then report "cannot write " plus the path and systemError(). The code is duplicated, nothing is broken, and the risk is only that the two copies drift apart.

I'll pull the loop into a small helper in the file's anonymous namespace, next to systemError. It takes an fd and the bytes and returns whether everything was written. It keeps the old rules: continue on EINTR, fail on any other negative return or on zero, and otherwise advance by n. The device branch becomes "fd >= 0 && helper", so an fd that fails to open still skips writing. The regular-file branch then calls the same helper. Empty input skips the loop and succeeds, as before. One carried-over quirk is that a zero-byte write leaves errno untouched, so the message may show a stale error. That behaviour is unchanged. The later mode handling under !secret, which starts with umask, still depends only on ok.

Tests should pin down that writing to a pipe with an active reader delivers every byte, including a payload larger than a pipe buffer so that partial writes happen. A regular-file write should produce identical contents. An unopenable device target should still produce the "cannot write" message.